Pages of the user's own site have no way to ask the app to do something for the file they describe: open it with a given program, make a program the default for a file type, or install a missing package. We want buttons on those pages that the app can act on. A link should carry only names, never a file path. The app should read back each field strictly against its own syntax and refuse anything odd. One reserved set of addresses should be clearly marked so the site never serves them and the app never loads them as pages.

Today this addresses code knows how to turn page paths into a PageRequest through pageOf, how to build a strict QUrl from a root and a path with query through under, and how to work out ports. Nothing describes an action. A page has no agreed form for a link that asks the app to do something, and the app has no way to recognise one or pull its arguments out. I want a small vocabulary of three actions (Open, SetDefault, Install), a writer that produces a link for one, a reader that parses one back, and a predicate for the reserved folder.

The reader has to take a whole QUrl rather than a path view like pageOf does, because the arguments live in the query. I match the path in its fully encoded form. It must start with the action folder and carry no fragment, and the remainder must equal one of the action names exactly, so a trailing segment or an unknown verb such as remove gives nothing. I go through the query with QUrlQuery and fully decoded values. Each key must be one of the fields that action allows and may appear only once. A stray field, or the same field twice, makes the whole link invalid rather than being ignored or overwritten.

Each field gets its own anchored pattern, as narrow as what it names. A program must be a desktop file id ending in .desktop. Its characters are letters, digits, underscore, dot and dash, and the first cannot be a dot or dash, so no slashes and no leading dots get through. A type is lowercase with exactly one slash, and decoded non-ASCII fails. A package starts with a lowercase letter or digit, so a leading dash that a package tool might take as an option is refused, and the pattern bounds its length. A component is optional for Install, but if present it must match its own pattern. Checking each field by a pattern, rather than trusting whatever decodes, keeps anything beyond the name from riding along into whatever later receives it.

The writer walks the fields in the fixed order the action defines. It skips empty ones and percent-encodes each value's UTF-8, leaving the slash alone so a MIME type reads naturally. That fixed order is what lets a canonical link round-trip exactly. A link with its fields in another order still parses, but it comes back reordered. An explicitly empty component is accepted and then dropped on the way back out.

The folder predicate is deliberately looser than the reader. It is true for anything under the folder, and for the folder name without its trailing slash, whether or not the link parses. So the bare folder is reserved even though it names no action. I also need to declare all of this in the header and describe the contract there. The site's handler probably needs to refuse these paths, and the app's navigation handling should act on them only for main-frame clicks on the user's own pages. Both still need a look.

The test should build each address through under against a loopback root. It should check that every row counts as an action path, that the reader accepts or rejects it as expected, and that an accepted one is written back identically. The valid rows cover each action and install without a component. The rejected rows cover a path inside the program, a program that is not a desktop file, a stray field, a duplicated field, a package that looks like an option, a type with encoded non-ASCII, an unknown action, and the bare folder.